Some of the source and test files no longer match the project's configured formatting style. Long calls are wrapped differently from what the formatter produces, and one test line runs past the column limit. This makes formatter checks fail and clutters later reviews with unrelated whitespace noise. The files should be brought back in line with the formatter, with no change in behaviour.

In MainWindow, closeEvent wraps the QMessageBox::warning call so that its arguments align under the opening parenthesis. updateTimeLabels splits the remainingTimeText call across two lines in the same way. The formatter prefers a different layout. For the warning, it breaks after the opening parenthesis and indents the arguments one level. For remainingTimeText, the whole call fits on one continuation line. I only rewrap these calls. The message text, the event->ignore() and return flow, and the arguments stay exactly as they are.

The same cleanup applies elsewhere. In the worker recorder, the connect calls with lambdas get rewrapped. In the image reader test, an over-long ignoreMessage line gets split, and a newRow chain gets rewrapped. The test's header helper also changes to build its bytes in a plain uchar array rather than a QByteArray. It should still return the same 32 bytes, with 0x5A filling bytes 16 to 27. I'll run the formatter over everything and rerun the existing tests. No new test is needed, because the only goal is identical behaviour.